Some call sites in the label-reprint path, a screenshot tool and a test are wrapped differently from the rest of the codebase, with a few lines running past the column limit. They should follow the project's formatting style so that formatter checks pass and later diffs stay small.

In ristampaEtichette the call to stampaConRiserva splits its arguments so that the ternary choosing between session->getFormatoA4Riserva() and TFormatoStampaEtichetta::A4_4 shares the second line with operatore and opzioni. That is probably not how the configured formatter would wrap it. Other files have the same problem: a SlotFoglio::disposizione initialisation and a QVERIFY2 with a long QStringLiteral both overflow the line. I am changing only the layout, not any expression. The call keeps orders, impostazioni, the ternary, operatore and opzioni in the same order, and the ternary stays whole on one line.

I am letting the formatter's own packing decide where the breaks go instead of picking them by hand, so a rerun of the formatter leaves these lines alone. Because nothing in the behaviour changes, no new test is needed. The existing test that checks the "Stampare adesso su foglio A4 (A4_4)" prompt should still pass, since its string text stays the same.